The map-record fuzz harness re-enters a demo map and re-snapshots its full state before every apply on every input, which slows each iteration. It should run faster while still trapping whenever a refused record leaves the map different from its freshly entered state.

Right now each fuzz input picks one of the two demo maps from the low bit of the first byte. It calls enter(d), then takes snapshot(d) as the "before" state, and does this again for the dry-run pass when bit 2 is set. A snapshot happens before every map_state_apply_bytes call, so the same serialization repeats on every input, even though the entered state of a given demo map never changes. I plan to compute the snapshot for each demo map once, in a function-local static built after the install step, and index it with the same data[0] & 1 as the map. Both apply paths then compare against that cached vector. The trap conditions stay exactly as they are, and enter(d) still runs before each apply, so every pass starts from a clean map.

This depends on enter(d) being deterministic. If entering a map could produce a different state from one call to the next, the cached comparison would trap falsely, so that property needs a check. The static initializer leaves the last demo map entered, which is harmless because every path calls enter again before applying. In the loader, same_side and same_sector are also being switched to field-by-field comparisons instead of writing both records out, which is probably part of the same effort to cut per-input cost. A test should confirm that existing corpus inputs still pass without traps, and that a refused record which alters the map still traps against the cached state.